Replies from the server's early-wake loop spend too much time spinning. The wake margin settles high in the lateness spread, so most wakes come early and spin. On a loaded machine that spinning takes processor time from the client. The margin should settle lower and have a tighter ceiling.

Today `EarlyWake::Woke` raises `margin_` by 3 µs when a wake is later than the margin and lowers it by 1 µs otherwise. It comes to rest where one wake in four is later than the margin, which is the 75th percentile of lateness. So three wakes in four arrive early and spin until the deadline. I'd rather take half on time and half slightly late. Equal up and down steps of 1 µs move the resting point to the median. This keeps the outlier-resistant stepping estimate instead of switching to a mean, which a few very late wakes would drag up. A wake exactly as late as the margin still counts as a step down, and the clamp to zero still applies.

I'm also lowering `kMaxMargin` in the header to 60 µs. On a loaded machine the lateness is really the wait for a processor, and spinning cannot shorten that. The test should feed in a spread of lateness values, 26, 30, 34 and 30 µs, rather than a constant. It should check that the margin settles near the 30 µs median, with a slightly wider tolerance because the margin keeps moving up and down by a step around it.